A plain-text file that begins with the UTF-8 byte-order mark (EF BB BF) is handled as if the mark were text. The mark is not taken as a sign of UTF-8, so the charset is still guessed from the sample. The three bytes also stay at the start of the first paragraph, and so possibly of a title. Such files should be read as UTF-8, with the mark dropped, just as UTF-16 files with a BOM already are.

The reader's constructor already checks the first two bytes for a UTF-16 BOM. It sets `utf16_` and `bigEndian_`, and the read loop starts at offset 2 so the mark never reaches a line. `Conversion::FindCharset` asks `Utf16()` and, when it is true, sets the charset to "UTF-8" without calling `AnalyzeCharset` on the sample. A UTF-8 BOM gets none of this. Reading starts at 0, so the mark ends up inside the first line, and the charset depends on the analyzer's guess.

I will detect the three-byte UTF-8 mark in the same constructor, guarded by `!utf16_` and `size_ >= 3`, and keep the result in its own flag. Folding it into `utf16_` would be wrong, because that flag also drives the UTF-16 decoding. The read loop's starting offset becomes 3 when the mark is there. The question the caller really asks is "is this Unicode, so read it as UTF-8", so I will rename `Utf16()` to `Unicode()` and make it true for either mark. `FindCharset` has to change to the new name, and any other callers of `Utf16()` still need a look. The test should write the UTF-8 text with the mark in front and expect exactly the same book as the unmarked UTF-8 file. That pins down both the "UTF-8" charset and that no mark bytes leak into the first paragraph or the title.